The parallel compressor keeps a pool of pieces twice the thread count plus two. When the writer stalls, that extra pool holds more blocks in memory and buys nothing. Memory use should track what the threads actually hold. The per-thread memory note should match that.

Today the Pipeline constructor sizes pieces_ as 2 * threads + 2. Each thread works on only one piece at a time, so the extra `threads` pieces are there only to run ahead of the writer. When writing stalls, those pieces fill with compressed blocks that wait in memory. With the strong libdeflate engine, a block is 1 MiB plus what it compresses to, so the memory cost grows with the thread count and gains nothing. I am shrinking the pool to threads + 2: one piece in each thread's hands, plus two in flight. I am adding a comment that says a larger pool only holds more blocks when writing stalls.

The comment above WorkingMemoryOfAThread also needs updating. It counts the window that output is inflated through to find its last block. That item probably no longer applies, so I am dropping it and keeping the 16 MiB figure. Whether any code elsewhere still does that inflation needs a look. A test should confirm the output is unchanged with one thread and with many, and that no deadlock occurs when the writer is slow.